When a saved hive lists the same key twice under different spellings, such as "[A]" and then "[a\]", reading it does not report the duplicate. The second section silently overwrites the first one's values. Any spelling of a repeated key should be refused as "listed twice". Hives with many values should also load in linear time, not quadratic.

HiveFromSections catches a repeated key by folding the raw section.path string and inserting it into `listed`. Folding does handle case, but the raw text differs when one spelling has a trailing backslash, so "A" and "a\" count as distinct. Both sections then resolve to the same key through Obtain, and the second SetValue of "V" replaces the first. The fix is to build the duplicate key from the already-split names that Obtain uses, folding each name and joining them with a backslash. That way every spelling of the same key yields the same entry. Normalising the string with ad-hoc trimming would miss other variations that the splitter already accepts.

Separately, each SetValue call probably searches the existing values, which is quadratic for a large key. The reader already rejects a value listed twice, so I can hand the whole vector over at once through a new AdoptValues. To make that claim hold cheaply, the reader's per-value duplicate scan needs to become a set of folded names, cleared on each new section. Folding per name should still catch duplicates that differ only in case. A damaged-hive test should pin this down: "[A]" with V=1, then "[a\]" with V=2, failing at line 4.